Rooms that leave the lobby's server list stay allocated until the whole list is destroyed, so a long session keeps growing. A removed room should be freed as soon as nothing still holds it. Room merges should be bounded, and each kind's online total should match its rooms.

Today DeleteServerItem unlinks a room and parks it in m_RetiredItems, because an open room and its room options may still point at it. Only clearing or destroying the list frees it, so every removal costs memory for the life of the lobby. Room merges also insert without any limit. I want each CListServer to carry its own state: m_nHolds counts the holders, m_bRetired marks that it has left the list, and m_bMerged marks that a merge added it. CServerListManager is a friend and is the only code that changes these fields. A shared_ptr would also track ownership, but every caller passes raw CListServer pointers, so a count kept on the item is a much smaller change.

When a room is deleted and nothing holds it, it is freed at once. Otherwise it is kept until its last hold goes. If the list is cleared while a room is held, LeaveList drops its kind and tree node so the room still reads, just without either. The destructor deletes whatever is still retired. The unlinking in DeleteServerItem moves out of the try block so a throwing tree still leaves a clean list. Merges stop at kMaxMergedRooms, and the merged flag probably lets the merge count drop when a merged room leaves. Tests should check that an unheld room is freed immediately and that the retired count equals the number of held rooms removed, falling to zero once the holds go. They should also check that each kind's online sum equals the sum over its rooms and that the merged count never passes the cap.